The module's two remote sessions, the main database session and the listing session, have no way to answer the server's events. When the server asks for a login, reports a timeout, or needs to reconnect, nothing supplies credentials or a decision. The database session should log in with its stored credentials, keep waiting and reconnect silently. The listing session should use its own credentials and ask the person before it keeps waiting or reconnects.

TdmKarvelin already connects to a server through ConnectToServer. It holds login secrets in secrets_, with a sessionLogin pair and a listingLogin pair, and it has prompts_ for asking the person things. The remote client, though, has nothing on the module to call when a session needs credentials, times out or drops. I am adding one handler per session and event. I use output reference parameters because the client's callbacks probably have that shape: user and password, stayConnected, and continueReconnect with stopAsking. The login handlers are const and only copy from secrets_. db_session always stays connected and always reconnects, with stopAsking false, because the data session cannot be given up halfway through work. The listing session uses prompts_.Confirm for a timeout and ConfirmWithNoToAll for a reconnect.

The edge case is the three-way answer. Only kYes continues. kNoToAll also sets stopAsking. A plain No leaves stopAsking as the caller passed it, so the caller must set its starting value. The header needs the declarations. Tests should check that each login handler returns its own credentials, that db_session never prompts, and how each answer maps for the listing session.